Two client test fixtures each carry their own copy of the same helper. It runs a piece of work on another thread, waits for it up to a bound, and joins the helper threads at the end of the test. Each fixture also declares its own ten-second bound. The two copies can drift apart in behaviour or in the timeout. I want a single shared implementation with one bound that both fixtures use. Test behaviour should not change: a hand-off still reports false when the work hasn't finished in time, and all helper threads are still joined afterwards.

Right now each fixture keeps a mutex and a vector of std::thread. HandOffAndWait pushes a thread that runs the work and then fulfils a shared promise, and the fixture waits on the future with wait_for(kHandOffBound). A timeout means the work is probably stuck on a lock held around a listener. JoinHelpers swaps the vector out under the mutex and joins every thread once the listener has let go. Both fixtures carry this code almost word for word, and each defines kHandOffBound as ten seconds.

I'll put this in a shared test support header, hand_offs.h, as an Orrery::Test::HandOffs object. It has RunAndWait and JoinAll and exposes its bound as Test::HandOffs::kBound. The fixtures keep HandOffAndWait and JoinHelpers as one-line forwarders, so none of the existing test bodies need editing. I prefer a member object to a base fixture class because the two fixtures already have different setups and members, and a member object composes without changing their inheritance. The first file still uses kHandOffBound elsewhere, so I'll keep that name there, defined from the shared bound. The second file no longer needs it and loses the constant.

The semantics have to stay exactly the same. The work runs on a fresh thread. A timeout returns false but leaves the thread alive, not detached, so the captured state must outlive the wait. Joining happens outside the lock, so a helper that is still running can't deadlock against JoinAll. The fixtures still call JoinHelpers themselves. I should check whether HandOffs also joins in its destructor as a fallback. The existing listener tests already cover the hand-off paths, so they should pass unchanged.